Assigning each commit to a branch currently walks every branch's first-parent line over the whole history up front, and it does this before any layout is computed. For large repositories where only a few commits are asked about, most of that work is wasted. The commit graph should instead answer questions about children, roots, stored counts and first-parent-line membership directly, so that layout can answer ownership on demand. Results must stay correct whatever order commits arrive in.

Today assignCommitsToBranches fills branchOf_ across positionCount() by walking each head in walkOrder_ down firstParent until it reaches a commit that is already claimed. The cost scales with the full history even when a caller only looks up a handful of commits. The graph already keeps derived data, and the other side of the index probably has, or can build, per-position child links (firstChild, nextChild, linkOwner), a namedBy count, a roots list and first-parent line depths with jump pointers. So I want the public header to expose these. childPositions returns a small forward range over the intrusive linked list, with no allocation. I also add childCount, storedPositionCount, parentLinkCount, rootPositions, onFirstParentLine and firstParentLinesAcyclic. An O(log n) ancestor test along first-parent lines lets the layout ask "which head's line contains p" lazily instead of materialising branchOf_.

There are edge cases. A first-parent cycle breaks depth arithmetic, so onFirstParentLine falls back to a walk bounded by size when cycles exist, and the layout walks everything eagerly in that case. Unstored positions return false. parentLinkCount is only documented as "at least", because duplicate and ghost parents sit in the pool. Children are listed once per child even when a parent is repeated. A test should build shuffled histories that include ghosts, duplicate parents and late-stored commits, then compare children, roots and line membership against a naive computation. The case to catch is a commit stored after its children, which leaves lines stale.